The multi-machine sync test only compares item subjects between the two machines. It never checks that each item also keeps its kind (event, to-do, contact, note). It also never covers the case where an item changes kind between syncs, for example a to-do turned into a dated event or an event turned back into a to-do. In that case the item's file has to move from one server collection to the other. A sync that lost or mixed up kinds, or left a moved file behind, would pass today. The test should catch both failures. When the sync tool binary is missing, the test should say so plainly.

The test's `Machine` helper runs the `nimbledesk-doc` tool from `ND_BINARY_DIR` to sync a document against the folder and its contacts, calendar and tasks collections. `subjects()` reads the document back and returns the sorted item subjects. The rounds then compare both machines against an expected list, against the server count and against `fileCount()`. Nothing looks at `priority`, which is where an item's kind lives. An item that comes back as the wrong kind still matches. Nothing in the rounds ever changes an item's kind either, so the path where a file must leave one collection and land in another is never exercised.

I'll give `subjects` an optional `withKinds` flag that appends the kind in brackets, and compare machine B against machine A with it. One wrinkle: a Task carries no importance, and once read back from a file it shows up as a Warning. So when the kind is `kKindTask` I report it as `kKindWarning`. Otherwise a to-do created in memory on one side would not match the same to-do read from disk on the other. I compare the two machines with each other rather than against a hand-written expected list. Both documents have been through a file by then, so this tests agreement and avoids predicting how every kind round-trips.

For the kind change, A's change step takes the item at `s.at(5)` and, unless it is a contact, removes it and flips it. A non-event becomes an event (`kKindInformation`) with a time. An event becomes a to-do (`kKindTask`) without a time. Either way the item gets `HasDate` set and today's date, then is added back. I go through Remove/Add instead of editing in place, probably so the collection re-files the item as a new kind. Contacts are skipped because they belong to a third collection and have no date semantics. Because the rounds alternate, the same item should swing back and forth, which covers both directions.

The existing checks also pin this down. `fileCount()` and the server count must still equal the number of items, so a file left behind in the old collection would show up as an extra file. I'll also add a `QVERIFY2` that the tool file exists, so a missing binary fails with its path instead of producing a confusing run error.